The closing-brace comment at the end of this header names the namespace as plain praxo::comum, which probably no longer matches how it is opened. There is also a stray double blank line. Tidy both so the header reads consistently.

The header ends with a comment naming the namespace praxo::comum. The opening declaration probably uses the C++20 nested inline form, praxo::inline comum, and I still need to check that. If so, the trailing comment is misleading. A reader scanning the bottom of the file would miss that the names inside are reachable directly from praxo without the comum qualifier. I am making the comment match the declaration word for word rather than rewording it loosely, so a search for the declaration text finds both ends. There is also an extra empty line between ValorNumerico and the comment block on the Windows-1252/UTF-8 text reader, and I am collapsing it to the single blank line used elsewhere in the file.

Both edits touch only a comment and whitespace, so compiled code and behaviour stay the same. No test can pin this down beyond the header still building. I should check other headers that open the same namespace and give their closing comments the same wording.